Some comments in the conversion code don't say why the code does what it does. One is the tab handling in aperture table lines, which doesn't point to where that tolerance is documented. Another is the D02* written before an aperture change. A reader can't tie these choices to the documented limits, and so risks "simplifying" them away. The comments should state the reason and where it is documented.

In tableLine, when the D form is in use, tabs are replaced with blanks before the line is read. The comment there only says that other tools use tabs as often as blanks. It doesn't point to the project's own account of aperture tables from other tools in docs/limits.md. I'll add that reference so the tolerance can be traced to a documented case. In RewriteSink, a D02* is written just before the aperture code line. Without a note, that extra line looks redundant. Its job is to lift the pen before the aperture changes, so no stroke is drawn with the old aperture or runs across the switch. A short trailing comment is enough.

Behaviour must not change at all. The strings written, the replace call and the JobStop message stay exactly as they are. Only comments change. Related files get matching notes, such as the M02 end marker and the Excellon reader's letter order, so these are all comment edits. Existing tests should still pass, and any test comparing output byte for byte should still match.